A run that ends mid-upload can leave the programmer still taking an image. The next run then talks to a device that is expecting data. The port layer should keep a persistent note that an upload is under way, so a later run can abandon that upload first. The test double of the serial line must act this out, including a note that cannot be kept, so the fuzzer and tests can check when the note changes.

The session code is gaining a step that asks the serial device whether an upload was left marked, and a step that sets or clears that mark. SerialDevice therefore grows two virtuals, mark_upload and upload_marked. SimSerial has neither today. It already counts discards and records errors and hang-ups. I'll give it an in-memory upload_mark, plus a mark_trouble string that, when set, makes mark_upload fail with that text and leave the mark unchanged. That lets tests reach the diagnose path, which tells the user the mark cannot be kept.

To check ordering, each call goes into mark_changes together with the byte count written at that moment. A test can then confirm that the mark goes on before the image bytes and comes off only after abandoning or finishing. Failed attempts are logged too. I'm also adding empty_reads, counted when read_byte times out with nothing, so tests can bound how long recovery keeps draining a silent line. Tests should cover a mark left on by an earlier run triggering the break-and-Esc abandon, and a trouble text being reported once only.